The interface has only one look, a light window, and there is no way to switch to a dark one. Users on the runtime page want a dark theme for dim rooms. They should be able to switch it from the runtime header at any time. The window should recolour at once, and the choice should be kept in the configuration under Display/Theme so it is restored on the next start. Only "dark" in any case should count as dark; every other value means light.

Separately, while the device is silent, the values it last reported in the panels look current. They should appear stale, in italics and with their age, until the next frame arrives.

The UI test today covers only the language pill on the product page. It starts in Chinese, clicks the second segment, checks that the bridge's language and the switcher's index change, then stops the UI. A fresh AppBridge confirms that "en" was stored. The bridge now gains a theme property that works the same way: it is read at construction from Display/Theme through a normalising helper and written by setTheme. So the natural test extends this one rather than adding a second start/stop cycle. I rename it to languageAndThemeSwitchAndSurviveRestart.

The theme button lives in the runtime header, not on the product page. After switching the language, the test calls selectProduct("Tern") and waits for themeButton to be visible. The language is already English at that point, so the button's text is in English. It reads "Dark theme" while light and "Light theme" once dark. Checking that text pins down that the label names the theme you would switch to.

To prove the window really recolours, I sample the window's color property before and after the click. I compare lightness rather than exact colours: below 0.2 for dark, above 0.8 for light. That way the palette can be tuned without breaking the test. The failure message prints both names, which helps if it fails.

For persistence, the reread bridge must report "dark", and AppConfig::stringValue("Display/Theme") must read "dark". That check needs the AppConfig include. I also want to cover normalisation from the configuration side. I restart with a config whose Display section says Theme=DARK and expect the same dark colour as before. Then I call setTheme with an arbitrary string and wait for the colour to return to the light one, which matches the rule that anything but "dark" is light. The exact-colour comparison is fine here because both runs use the same palette.

The silent-device test needs widening as well. Panels now mark values stale while the link's device is silent. gimbalHwVersion is a convenient field because the heartbeat path already fills it. While silent, its stale property should be true, and its text should carry an age suffix, "秒前" in Chinese or "s ago" in English. I use QTRY for the suffix since the age may render a tick later. Its font should be italic. After the heartbeat resumes, the text must equal the bridge's gimbalHwVersion again, so the suffix is gone, and the font must no longer be italic. I update the comment above the data function to describe this.

Edge cases: the theme button has to exist only on the runtime page, hence the visibility wait. The age text is locale-dependent, so I branch on the data row's language. Other parts of the system, such as the log stamp split and the HUD toggle, are covered by their own tests and need nothing here. I should still check that Ui::config accepts an extra configuration-text argument, as used in the restart call, and that the window exposes its color through windowProperty.